An export currently renders whole blocks, so the last block runs past the session's end. The request after the end also returns a full silent block before anything returns 0. An export should deliver exactly the session's frames: the last block is cut to what remains, and the next pull returns 0.

Today PullFrames asks the mixer thread for min(maxFrames, kMaxBlockFrames) frames, and ThreadMain renders that full count whenever m_position is below m_totalFrames. So a block size that does not divide the total overshoots the end. Once past the end, the thread zeroes the buffer and clears m_running, and the caller still gets a full count back. The render-ahead path behaves the same way: each slot holds m_aheadFrames, a past-end slot is handed out as silence, and PullAhead always returns m_aheadFrames. Tests work around this by checking IsRunning or using ASSERT_GE on the output size.

Playback through StreamProc shares the thread, and a device probably wants its full buffer filled. So in ThreadMain I only clamp when the request comes from PullFrames, which is an export. A flag, m_cutAtEnd, does that job, rather than clamping every block. On the render-ahead side I clamp each slot to what remains and store its count in m_slotFrames. A past-end slot gets 0 frames, and PullAhead copies and returns the slot's own count. RenderBlock has to return early on zero frames.

The tests should pin an odd block size such as 7001: the total must equal GetTotalFrames, the last block must be the remainder, and the pull after it must return 0. The plain and ahead renders must match in size with no trailing block.